The command-line solve path opens a design straight into a bare session table. The window now keeps its table inside a document that owns the design. The command line should load a design the same way the window does, so the two cannot drift apart in what they open or check.

Today Solve calls Session::OpenSession(o.Design) and holds the resulting TSession by value. It then runs CheckedView and SolveSession on that table. TFormState in the window no longer derives from TSession. It holds a reference to a Document::TDocument and reaches the table through Table(). The other command entry points (CutListCommand, TableCommand, LociCommand, ProfileCommand, SearchCommand) are moving to Document::OpenDocument as well. Solve should follow the same pattern: open the document, keep it alive as a local, and bind a const reference to document.Table().

The document has to outlive the reference. Declaring it first in the same scope takes care of that. Solve only reads the session, so a const reference is enough here, unlike SearchCommand, which needs it mutable. I also need the document header included. A test should confirm that Solve gives the same rows and the same under-two-rows handling as before, for the same design input.